Several test sources no longer match the project's automatic formatting. In this file, the parameter lists for the ToolKilledBetweenDeletes and TwoToolsClearing suites have lines that run past the column limit. The name-generator lambdas are also squeezed onto one line, and other test files have similar long lines and odd breaks. A formatting check or editor reformat therefore produces noise unrelated to real edits. The test code should be brought in line with the configured style, with no change to what any test does or to the names of its generated cases.

Right now the INSTANTIATE_TEST_SUITE_P call for ToolKilledBetweenDeletes lists its three KilledCase values each on one long line. The macro's arguments are pushed onto a continuation indent, and the naming lambda sits on one line. The TwoToolsClearing call already aligns its arguments under the opening parenthesis, but its lambda is still one long line. Both go past the column limit the formatter enforces, so running the formatter rewrites them. That is why I want to do it once, deliberately, and not let it leak into functional changes later.

I will run the formatter over these test sources and not hand-tweak them. Hand edits would probably drift from what the tool produces, and the next run would just rewrite them again. The result aligns the macro arguments after the opening parenthesis. It breaks each KilledCase between its third and fourth fields, and it gives each lambda a braced body on its own lines. The other test files get the same treatment: long seed inserts, errorOf assignments with the '=' moved to the line end, argument lists, and a trailing comment's spacing.

Nothing semantic may change. The KilledCase values, the key pairs, and the string the lambda builds from mode and key, or first and second, must stay identical. Those strings become gtest case names, and any filters or reports that rely on them would break if they changed. The existing suites pinning the same instantiations and names is the check here. No new test is needed beyond confirming the suites still build and the case names are unchanged.